When a new store is loaded over an existing one, the old store is freed right away on the UI loop's thread. With a large store, around 100,000 users, freeing it and giving its memory back takes longer than a frame, so the interface stalls on every reload. The old store should be released off the loop, and the UI should stay responsive while that happens.

Today `Model::onLoaded` records only the raw pointer of the old store before calling `takeLoaded`. If the store changed, it calls `dropHidden` and `returnFreedMemory` inline. Once nothing else holds the old store, the last reference probably goes inside that handler, so the destructor and the memory return both run on the loop's thread. I'll have `onLoaded` copy the old `shared_ptr` before the load and move it into a command. The command resets the pointer, calls `returnFreedMemory`, and returns a do-nothing message. That command goes out batched with whatever `takeLoaded` returned. The loop already runs commands on workers, so this needs no new threading. There's nothing to free on the first load, when `old` is null, so that case should return the load's command alone. The new message type needs a branch in `Update` that returns nullptr, so it never reaches `updateScreen`. The benchmark helper that runs commands has to learn to expand batches and to run follow-up commands.

The test should load a store, hold a weak_ptr to it, and then load a second store. It should check that a command comes back and that the old store is still alive after `Update`. It should run the batch's parts and check that the store is now gone. Feeding the resulting message back should return no command and leave `scr` at `screenMain`.